The publish dialog does not fit the page it is showing. When it moves between the login, form, sending and verdict pages, it should take the size the current page needs, not the size of the largest page. Wrapped text such as the verdict explanation should read as normal sentences, not as a narrow column. When the sending details grow by a line, the dialog should grow taller so nothing is cut off.

Today showPage tries to size the dialog to the current page. It gives each hidden page an Ignored size policy and the current page Preferred, then activates the layout and calls adjustSize. The QStackedWidget still builds its size hint from every page it holds, so hidden pages keep pushing the dialog's size around. Changing policies also does nothing for height-for-width. Word-wrapped labels like the verdict explanation can end up squeezed into a narrow, tall column. I want the pages themselves to report no size while hidden. So I'll give them a common base class derived from QWidget. It returns a zero sizeHint, minimumSizeHint and heightForWidth when isHidden(). When shown, it widens the sizeHint to about 60 average character widths, so wrapped text gets a real line length.

LoginPage, FormPage, SendingPage and VerdictPage then inherit from it, and their constructors pass the parent to it. showPage drops the policy loop. Instead it calls updateGeometry on the stack and invalidates the layout before adjustSize, so the cached hints are recomputed.

The sending page changes its own text while it stays on screen. Growing the height-for-width from the dialog's current width keeps an extra line of details from being clipped. This should only ever make the dialog taller, never shrink it.

A test should switch pages in both directions and check that the dialog shrinks back to a small page. It should also check that a long verdict explanation wraps at a reasonable width.